The binding source needs a tidy-up. It uses std::string without including its header and compares a signed stride against an unsigned size, which strict compilers flag. It carries a name argument to the square-matrix check that is only ever "a". Several lines are far too long for the project's formatting, and the thread docstrings say "the calling one included" where "the caller's included" reads better. I want it to build without warnings and read consistently, with every Python signature, error message and result staying exactly as it is now.

The square-matrix check, Order, takes the array and a name and builds its ValueError text from std::string(name). Every caller (Det, DetLog10, IsSingular, Solve, Inv and MatMul) passes "a". The parameter adds nothing, so I drop it and make the message a literal, "a must be a square 2-D array with at least one row". That is the same text users get today. The file no longer uses std::string in that spot, but it relied on some other header to bring it in, so I include <string> myself rather than lean on what pybind11 happens to pull in.

In CopyIn, the fast path compares colStride, a py::ssize_t, with sizeof(double), a size_t. It also compares rowStride with py::ssize_t(cols * sizeof(double)), where the product is formed unsigned and cast afterwards. The first comparison mixes signed and unsigned, and -Wsign-compare complains. The cleanest fix is to take the element width once as a py::ssize_t and do both comparisons in signed arithmetic: colStride against the width, and rowStride against py::ssize_t(cols) times the width. I keep the memcpy byte counts as size_t, because that is what memcpy wants.

The result must not change. Today a negative colStride converts to a huge unsigned value that never equals 8, so reversed arrays take the element-by-element loop. In the signed form a negative stride is still not equal to the width, so they still take the loop. For a single row, rows == 1 still short-circuits the rowStride test. cols comes from an array shape, so multiplying it by 8 in ssize_t does not overflow for any array that actually exists in memory. The slow loop itself only gets rewrapped.

The wrap functions take py::handle today. A handle is a non-owning pointer, and pybind11 hands these functions arguments it already owns for the call, so either type works. I switch them to const py::object& to say plainly that the argument is an owned Python object, in line with the rest of the binding's style. Doubles still takes a py::handle, and py::object converts to one implicitly, so those calls need no change. In MatMul, the UINT32_MAX guard uses long static_casts that push the line past the limit, and a functional cast to std::uint64_t says the same thing. Order keeps static_cast because its line fits.

The PYBIND11_MODULE registrations put the raw-string docstring on the same line as m.def and its arguments, which makes very long lines. I move each docstring's opening onto its own continuation line. The docstring text stays the same apart from the set_num_threads summary and the num_threads one-liner, where "the calling one included" becomes "the caller's included". The set_num_threads body keeps "the calling thread", which is fine because there it is a noun phrase and not the awkward "one". Keyword names and defaults, such as method = "lu", stay as they are.

A test should pin down that the ValueError message for a non-square or empty a is unchanged for det, det_log10, inv, solve, matmul and is_singular. It should also check that non-contiguous inputs still copy correctly: a transposed array, a reversed-column slice with a negative stride, and a strided row slice, each compared against numpy's own result. The docstrings of set_num_threads and num_threads are worth one assertion each on the new wording. A build with sign-compare warnings turned on should come out clean.